The project-file code lists the same keys in three separate places: writing, the Windows-1250 check and reading. A new field added to the project can easily end up in one list and be missing from another, so it would be saved but never read back, or never checked. The header also makes the text check and the line-break normalizer public, although they are only details of saving and loading. I want each key named in one place and the header limited to what callers actually use. The format on disk, the key order, the error messages and the read results must all stay exactly as they are.

WriteProjectKeys builds a local array of fourteen key/value pairs. It turns the two flags into "1" or "0" in place, rejects any value with CR or LF, and then writes each area's four sides as four spelled-out calls. CheckProjectTexts repeats the twelve text keys as pointers to check encodability. ReadProjectKeys repeats them a third time, in a slightly different order, through small lambdas, and writes out the area sides by hand again. Nothing ties these three lists together, and that is the risk.

I'll describe the keys once, at file scope in an anonymous namespace, using pointers to members. There will be a table of text keys to QString Project members, one of flag keys to bool members, one of area members, and one of side names to qint32 ClickArea members. A pointer to member fits because all three functions need the same field, some to read it and some to assign it. A table of references built from a particular Project, as the current code does, can't be shared that way. The writer keeps the same order as now: twelve texts, then SpustitPrg and Zeptat. New files therefore come out identical. The line-break check only has to loop over the texts, because a flag is always "1" or "0". The reader will now assign fields in table order and not in its old order, but each field reads its own key, so the result is the same. One expression, p.*Areas[i].*side, depends on .* binding from the left after the subscript, so it is worth reading carefully.

CheckProjectTexts moves into the same anonymous namespace and leaves the header. The WriteProjectFile comment takes over the explanation of the check and the 0x1A substitution. Its messages keep the same wording and still name the first failing key, or Readme.nfo. NormalizeLineBreaks also stops being public. LoadReadmeText can do the job with three replaces: CR LF to LF, then lone CR to LF, then LF to CR LF. I checked the awkward cases against the old loop. "\r\r\n" gives two CR LF in both versions, and "\n\r" gives two as well, so the output matches. The three passes cost more than one loop, but the input is limited by ProfileFile::MaxFileSize. Anything outside this file that calls CheckProjectTexts or NormalizeLineBreaks directly, tests most likely, still needs a look. Those callers should go through WriteProjectFile or LoadReadmeText.

ReadProfileInt can become a single conditional expression. Both branches set ok, and the hex branch still reads the digits after "0x" as unsigned and reinterprets them, so "0xFFFFFFFF" stays -1. A failed parse still returns defaultValue.

There are a few edge cases to keep. A line break in a value must still throw before that key is written. Keys before it are still written to the in-memory profile, just as now. The section rename must still happen before the main keys, and the MoveSectionToFront step between the main keys and the areas. Missing area keys must still read as zero through the default argument.

Tests should cover a full round trip of all fourteen keys and twelve sides, and the exact key order in a newly written file. They should check hex and decimal integers and a malformed number falling back to the default. They need the message naming the first field that Windows-1250 cannot hold, and the Readme.nfo message. The readme tests should load mixed CR, LF and CR LF text, including "\r\r\n" and "\n\r", and expect only CR LF in the result.